Tests that need a small on-disk layout of folders, files with given text, symbolic links and FIFOs each build it by hand, one call at a time. That is noisy and easy to get wrong. The test helpers should offer a compact way to describe such a tree and have it built in order below a root, failing loudly when any entry cannot be made.

The helpers already have write_file and make_dir, and make_dir tolerates an existing folder. Nothing builds a whole tree, so each test repeats the same calls. I want one function, make_tree, that takes a root and a list of short entry strings. "name/" makes a folder, "name=text" makes a file, "name->target" makes a symlink, and "name|" makes a FIFO. The entries are applied in order, so parents come before children. I find both "->" and "=" and treat whichever comes first as the separator. That way a link target may contain '=', and file text may contain "->". The name is cut at the smaller of the two positions.

Edge cases: a trailing '/' or '|' has to be dropped from the path before mkdir or mkfifo. Anything that matches no form, or a failed mkfifo or symlink, throws, so a mistyped spec fails instead of being skipped silently. Folders go through make_dir, so an existing folder is still accepted. The header needs a comment that documents the four forms. The existing tests can probably move to this helper afterwards, but each use needs a look. A test should check each form and the order of entries.